Connections opened on the same database file share one statement cache with their SQLite handle, but they may run on different threads. The cache has no protection today, so two threads acquiring statements, releasing leases, looking up table shapes or rowid texts, or clearing the cache at once can corrupt its maps and in-use flags. The cache needs to stay consistent when it is used concurrently from several threads.

The StatementCache holds its prepared statements, table shapes and rowid-rewritten texts in plain unordered_maps, and marks a cached statement busy with an inUse flag that acquire sets and Lease::release clears. None of this is guarded. With connections on one file sharing the cache across threads, acquire can race on the flag and hand the same statement to two callers, and clear or shape can rehash a map while another thread reads it. I want one mutex on the cache taken by acquire, clear, shape and withRowid. It has to be a recursive_mutex because shape calls schemaChanged and possibly other members, and those paths could take the lock again. The header also needs the mutex include.

Lease::release is the hard part. A lease that borrowed a cached statement clears inUse when it dies, and that write must happen under the same lock. Today a Lease holds only the Prepared pointer and the owned flag, so it has no way to reach the cache. I'll give it a back-pointer to the cache, passed in by acquire. The move constructor and move assignment must carry that pointer too. An owned lease finalizes its private statement and never takes the lock. A test should run acquire and release of the same SQL from several threads and check that no statement is handed out twice. It should also release leases while clear runs.